Today a failed simulation reports only true or false, plus a free-form error string that callers must also check. Each caller then has to guess why the run failed from the parameters and that text. We want the reason reported as an explicit result, so the command line, the editor and the tests all report failures the same way.

The test Drive helper keeps a std::string errorText and passes it into SimulationRecord. RunSimulation returns a bool that is false when no model applies or a floating-point fault occurs. A true result still counts as a failure if errorText is not empty. The sweep code rebuilds the reason from MotorKind and that string, and the editor appends the text to its reader's ErrorList. This is fragile, because the cause lives in three places. RunSimulation is going to return a RunOutcome instead, and the record will lose its errorText member. So Drive keeps the outcome itself, builds the record from params, run and signal only, and still returns a bool from simulate(), true only when the outcome is Completed. Keeping the bool means existing tests need no change.

Simulation.h no longer pulls in StaticCharacteristic.h. Drive's characteristic() still calls StaticCharacteristic, so this header has to include it directly. The string include can go. Tests should check each outcome. No motor and the servomotor give different values. Underivable circuit data should give CircuitNotDerived, not a floating-point fault. A non-finite sample should give FloatingPointFault.